The connection list only ever shows established-style TCP connections, with names resolved. There is no way to see the ports that are listening or the UDP endpoints, and no way to turn off name lookup to see raw addresses and port numbers. Users need these when they chase down what a process has open. The wanted outcome is three checkable choices in the list's context menu: Show Listening Ports, Show UDP Endpoints and Show Numbers. All three are off at start. Each choice refreshes the list at once. The automatic refresh should also react to changes in whatever is now shown.

Right now refreshOnce runs RunNetstatCommand with its defaults, which means "-o" alone. It parses with ParseNetstatOutput with no notion of kinds and asks socketEndpoints(false, false). The change test in Timer1_Timer compares counts.active() and the connection digest against what was stored at the last refresh. So listening and UDP rows never reach the list, names are always resolved, and a new listener never triggers a refresh.

I'll add three checkable actions under a new separator in mnuRes. Each one is connected on toggled to a handler that calls RefreshView unless m_ended is set, so a toggle during shutdown does nothing. Two small derivations read the checks. listingOptions passes "-a" when either listening or UDP is on, because netstat has no narrower switch, and "-n" when numbers is on. listingKinds tells the parser and socketEndpoints which extra kinds to keep, so "-a" with only UDP checked doesn't drag listeners into the list. The change count moves to a shownCount helper built on TcpStateCounts::shown(listening, udp). It is stored at refresh and compared in the timer, so the count always matches what the list displays. I'm keeping this as members on Form1 rather than saved settings, since the choices are meant to be off at each start.

The tests should pin down several things. The argument list for each combination: "-o" alone, "-o -a", "-o -n", and all three. Which ports appear for each. That a UDP row has an empty state column. That an unchanged timer tick runs nothing, and that a second listener re-runs the command only when listening ports are shown.